Some date strings are read the same by the server whatever its date format setting. These are 'yyyy-mm-dd' with an optional time after a blank or 'T', and compact 'yyyymmdd' with an optional time after a blank. Callers that need those as a separate day and time of day have no way to parse them today. Only a combined date-time parser exists, and it does not accept the compact form.

Today the header offers a day-first parser in two shapes, one filling a QDateTime and one filling a QDate plus a QTime. It offers parseIso in the QDateTime shape only. That parseIso requires dashes after the year and month and hands the rest to finish. I want a day-and-time overload of parseIso, matching the day-first pair. It should also take 'yyyymmdd', because that form is format-independent too. The existing QDateTime parseIso must keep rejecting the compact form so parseAnyDate behaves as before.

So I'll move the day-reading into a private helper with a compact flag. The helper returns the day and the index where the time begins, and both overloads share it rather than duplicating the digit scanning. The new overload runs readTime from that index and writes *day only on success. Edge cases: in compact form only a blank may follow the day, never 'T', and month and day must each be exactly two digits. An invalid date such as a 13th month must fail. Tests should pin these cases, plus the dashed form with 'T' and trailing-blank inputs.